Tile and level data loaded from memory go through a separate reader from data loaded from files. That means two code paths to keep in step, and memory data may be read by different rules than a file would be. In-memory data should be read exactly like a text file, through the same reader, so both sources load identically.

Right now `abretexto` reads the file in blocks into `datos`, drops 0x0D bytes and stops at the first 0x1A. Memory data goes through `abretextomemoria` with its own reader functions, `leebloquememoria` and `leepiezamemoria`. Because of that, `leelosetasde` and `leeniveles` take a function pointer to choose the source. I suspect the memory path does not apply the same CR and 0x1A rules, but I should confirm that. I'll move the per-byte filtering into a helper, `anade`, that returns false once 0x1A ends the data. `abretexto` will loop on `fread` until that helper says stop. A new `abretextobytes` will close any open text, then feed the whole buffer through the same helper, leaving the data empty if the pointer is null.

Since both sources then fill `datos`, the readers can always call `leebloque` and `leepieza` directly. That lets me drop the pointer parameters and rename the entry points to `leelosetasabiertas` and `leeniveles()`. `leedat` and `cargadormemoria` need to switch over and call `cierratexto` afterwards. A test should check that a memory buffer containing CRs and a 0x1A loads the same tiles and level count as the same bytes read from a file.